On PostgreSQL, the save lock ignores the connection underneath it breaking. A workstation left idle while the server restarted or ended its session can start a save on a connection that is already closed. A connection that breaks during a save can be reopened, and the save then goes on writing without the lock it took on the old one. A lost connection while adding the lock row is reported as "another workstation holds the lock". I want each save to start on a live connection, to fail whole if the lock's connection is lost, and to report that loss truthfully.

Today `SaveLock`'s constructor goes straight into its loop. It reads the lock row, frees a dead holder's lock, and runs the take statement with `holderOf(db)` as the holder. If the row is missing, it inserts it. `BusyError` is retried until `kTakeWaitMs` runs out. Any other `StorageError` on the insert counts as another workstation having added and taken the row first, so it becomes `refuseLock`. Since `ConnectionLostError` is a `StorageError`, a broken connection at that point is reported to the user as a lock held elsewhere. That is wrong, so I rethrow it next to `BusyError`.

The database layer can now notice a lost connection and reopen it on the next statement outside a transaction. That reopened connection is a new server connection with a new `connectionId()`. So before the loop I call `db.reopenIfLost(true)`. It reopens a connection already known to be lost, and with the probe it also reopens one the server closed while the workstation sat idle. Then the take happens on the connection the save will actually use. The check sits after the guard that refuses to run inside a transaction, which matches the requirement that reopening happens outside one.

The harder case is a connection that breaks after the lock is taken. The holder the row names belongs to the old server connection. Writes on a reopened connection would run without the lock, and the save "never commits" as a locked save. Trusting the database layer alone isn't enough, because it reopens silently. So I record `connectionId()` at the start of taking as `m_takenOn`, and store it only when the take succeeds. `stillOnTakingConnection()` then compares the current id with it, and also requires `connectionLost()` to be false.

`checkStillHeld()` throws `ConnectionLostError` when the lock is held but the connection changed. `releaseInTransaction` calls it before running the free statement, so that statement never runs against a foreign holder. I expose the check publicly because the save's own write paths probably need to call it before they write. I still need to look at where `LockedSave` users write, to decide where else to call it. `release()` simply returns in that case. Freeing with the new connection's holder name would match nothing, and the old holder is dead, so the next save frees it through the dead-holder path anyway.

In the busy branches I call `takeConnectionFailure()`, in the constructor's retry paths and in `LockedSave`'s busy catch. As the comment says, the busy outcome is answered by the lock's own warning if at all. A connection failure noted alongside it is probably meant to be consumed there rather than surfacing later. I still need to check exactly what that function clears, so that this discard doesn't hide a real loss.

Tests should pin down several things. A server-side termination between saves, followed by a save, should succeed through the reopen. A termination after the take should make `releaseInTransaction` throw `ConnectionLostError` and make `release()` leave the row for the dead-holder freeing. A lost connection during the insert must surface as `ConnectionLostError`, not as a lock refusal. Busy retries should still end in `refuseLock` after `kTakeWaitMs`. The lowered limits from `setConnectionLimits` can make those cases quick to provoke.